Nothing in the findPacket tests covers a well-formed packet whose payload is empty. A zero-length body is valid on the wire, and the parser must report it as a complete packet, not as incomplete or as missing a marker.

The findPacket_data table covers empty input, a split marker at the end, a marker inside a run of 0xFB bytes, a missing end marker and the largest length, which must wait as Incomplete. It has no row for a well-formed packet with nothing between its header and end marker. That boundary is easy to get wrong. A size check written with the wrong comparison, or a "need more bytes" test, could treat a zero body as not yet arrived and return Incomplete. An empty body could also shift where the end marker is expected to be.

I am adding one row built with WireBuilder::packet(1, 2, {}), the same helper the largest-length row uses, with no payload. It expects Whole, and zero in both trailing numeric columns, since the packet starts at the front of the buffer and carries no payload. The boolean column stays false, matching the neighbouring rows. The parser itself stays as it is; this row just pins the boundary down. Sibling test tables get similar gap-filling rows elsewhere.